The XYZ (axes) object block is saved and loaded by two separate hand-written functions that must list exactly the same lines in exactly the same order: the centre, the three axes, the head, the surfaces, the sections, the moves, the outline groups, the styles and the texts. Any edit to one side that is not mirrored on the other silently corrupts files. I want the block's layout to be stated once, so that saving and loading cannot drift apart. Files written today must stay byte-identical, and older files must still load as they do now.

Right now WriteXYZBlock and ReadXYZBlock each spell out the whole block by hand. The writer emits the centre point, the three axis lines, the head, scale and division, numbering, four surface groups with their four filler "X" lines, the three parameters, the 3×3×11 sections, four moves, BoundToAxes, the three outline groups, the styles, the graph texts, BoundTexts and the creation number. The reader repeats all of this with its own calls: NotL for the flags written with FlagL, IsI for BoundToAxes, Skip for the filler lines, ReadAnim for BoundTexts and ReadNumber for the number. Nothing ties the two lists together, so they can only be kept in step by inspection.

The shared block header now offers BlockOut and BlockIn. They have the same member names and can serve one block function in both directions. Each flag line is named by how it is read, and the writer produces the matching "и"/"л" or "1"/"0" form, so a single io.NotL or io.IsI call covers both sides. I'll write one template, XYZBlock, over the IO type and the record type, so the record is const when writing. It goes through PointBlock, LineBlock, Head, Numbering, Move, Style, GraphTexts and Number in the same order as now. Header strings go through io.sub: the writer builds header plus the part name, and the reader gets an empty string. That's why ReadXYZBlock can pass std::string() as the header.

The outline groups don't fit the shared vocabulary well. The reader branches on the file version (Colors[2] only from version 17), resets each group's Lines, and sizes the defaults from the picture's width and height. The writer needs none of that. I could push all of it through since() and extra members, but that would bloat the IO classes for one block. Instead I'll keep WriteOutlines and ReadOutlines as separate functions and hand the template a callback that runs at the right point, between BoundToAxes and the styles. The 55-curve ResetCurves loop happens only on reading, so it goes under if constexpr (IO::reading) just before that callback, as it does today.

A few details need care. The filler lines become io.Unused(), which writes "X" and on reading should skip the line. BoundTexts on reading becomes io.Anims, which yields empty texts for files before version 14. I still need to check that this matches what ReadAnim did, and that Number(io, …) matches ReadNumber, including for old files. Head through the shared helper has to keep Layer and ColorIndex read as Byte and Disabled read as Not0, while the writer still emits plain ints and Flag01. The closing of the anonymous namespace moves below the new helpers, so that only the two public entry points stay visible.

Other object blocks will probably move to the same pattern, and the shared header's old WriteHead/ReadHead are giving way to a two-way form. Callers of WriteXYZBlock and ReadXYZBlock keep their signatures, so nothing outside this file should need to change for this block.

A test should pin down three things. First, a fixed DXZ must write exactly the same lines as before, header names included. Second, a write followed by a read must reproduce every field. Third, old files must still load. A version-13 file should give empty BoundTexts. A version-10 file should give default outline groups sized from the picture. A file below version 17 should leave Colors[2] unread. Reading should also leave all 55 curves reset.